The text-with-links layout tests are not laid out the way our formatter wants. In the tokenizer test, the expected token list for the licence sentence is packed several entries to a line. In the line-breaking test, the LayoutTextWithLinks call is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output, with test behaviour left exactly as it is.

The tokenizer test holds a table of cases. The first case expects ten tokens for "By using X,\nyou accept the terms of the\n((License agreement))", and they are currently packed five to a line across two lines. The formatter's bin-packing rules probably want a braced list that does not fit on one line to be split one element per line. So I will put each of the ten pairs, from {u"By ", false} through {u"License agreement", true}, on its own line. The shorter cases already fit on single lines and can stay as they are. In the layout test, the LayoutTextWithLinks call currently breaks after "area," and puts "font," on the continuation line. The column limit allows "font," to fit on the first line, so the break moves to after it, and the continuation lines up under the opening parenthesis.

This is whitespace only. The token strings, the link flags, the arguments (area, font, measurer, 1, false) and the expected rects must stay byte-identical, so what the tests check does not change. I need to be careful not to reorder any tokens or drop the trailing spaces and newlines inside the string literals while reflowing. No new test is needed. The existing assertions, such as placed.size() being 6 and the rects for "one " and "two ", still pin the behaviour. Other files may need the same reformatting, but that needs a separate look.